Converting a mesh into a triangle soup for the boolean/fusion path costs more than it needs to on large meshes. Building the node-id index and the output arrays spends its time on hashing overhead and repeated reallocation. I want this conversion to be cheaper for big meshes while producing exactly the same soup as today. That means the same points, triangles and origin indices. Duplicate node ids still resolve to the last node, and elements that reference unknown nodes are still skipped.

Today triangleSoupOf builds a std::unordered_map<int,int> from node id to soup point index. It then fan-triangulates every element with at least three nodes, looking up ids[0], ids[k-1] and ids[k] and skipping a triangle if any of them is missing. The map is reserved, but soup.points, pointOrigin, triangles and triangleOrigin all grow by push_back with no reservation. On a large mesh the node-based map with its per-entry allocations, plus the vector regrowth, is probably most of the cost.

I'll switch the index to the FlatTable the file already relies on, sized to nodes.size(), with a hash that runs the id through mixBits. Mesh ids are often dense and sequential, and an identity hash into an open-addressed table would cluster badly. The one behaviour to keep is that a later node with the same id overwrites the earlier one. The old code got that from operator[]. With emplace I have to write through the returned pointer whether or not the insert happened, because emplace alone would keep the first value. I'll say so in a comment. The lookup becomes a null check on the returned pointer. I'll reserve the point and origin vectors to nodes.size(). For triangles I'll reserve elements.size(), which is exact for pure triangle meshes and a lower bound when polygons fan into several triangles.

A test should check that duplicate ids map to the last node's point, that a missing node id drops only the affected triangles, and that a quad yields two triangles with the right origin. I also need to confirm that FlatTable's emplace and find actually have the pointer-returning shape I'm assuming.